Sorting a large listing by path or name spends noticeable time and memory before any comparison happens. While preparing each file's text keys, every path and name is put through a hash table, so that each distinct canonical form gets a small number. For deep trees with long paths, hashing every distinct text adds a real cost on top of the collation keys, which are already being made. The aim is to keep exactly the current ordering, including how canonically equivalent texts and collator ties are handled, while dropping that extra per-file work.

Today `keysOf` walks every item and, when a text differs from the previous one, normalizes it to NFC and looks it up in a `QHash<QString, int>` to get an integer id for its canonical form. It also builds the collator's `sortKey`. The comparator checks the ids first. If they differ, it returns the sort-key ordering, and a sort-key tie there gives `false` without looking at the name. If the ids match, it falls through to names. The ids exist only to say whether two texts share a canonical form, and keeping them means hashing and storing every distinct normalized path and name.

Canonically equivalent texts get equal collation keys. So when two sort keys differ, the texts cannot share a canonical form, and that answer comes directly from the key comparison. I plan to compare `sortKeys` first and return on any difference. Only on equal keys do I compare the stored NFC strings with `sameText`. If those differ, I return `false`, which matches the old early return for a tie between different forms. If they are the same, I move on to the names. I store the normalized `QString` in `canonical` and drop the hash, along with the `QHash` include. I considered keeping the interning and only reordering the checks, but the hash is the cost I want to remove. Comparing strings now happens only on key ties, which should be rare apart from files in one folder. Consecutive files in a folder reuse the previous entry through `constLast()`, so their canonical strings share data. `sameText` can then probably settle them without reading the characters, though how it treats shared data still needs a quick check.

The edge cases are the same NFC text in different raw forms, such as NFD against NFC. These should still fall through to names. Texts that differ only in ways the collator ignores should still tie and end the comparison. The ordering has to remain a strict weak ordering. The cancellation path, which returns `nullptr` mid-loop, is unchanged.

Tests should pin down that orderings are identical to before for paths that differ only by normalization, for paths that tie under a case- or accent-insensitive collator while their names differ, and for many files sharing one folder.